When no database is open, pinging the database or sending a statement still asks the connection keeper whether it is ready. This happens before the null-handle check. With no handle, both calls should bail out at once without touching the keeper, so the keeper's state and any reconnect behavior are left alone.

Right now PingDatabase and SendStatement call keeper.Ready() first and store the result. Only then do they check whether DatabaseHandle is null. If it is null, they return an empty ping or -1 and throw away the readiness result. A comment in SendStatement explains the early call: a try after a connect that found no answer may have made the connection. So Ready() probably does work of its own, such as retrying a pending connection. That work should not run when there is no handle at all. I will move the Ready() call inline so it runs only after the null check. Each function then bails out on a null handle before the keeper is consulted.

For a non-null handle, the order of operations stays the same: Ready(), then error() or Ping()/Send(). The observer is still called only when ready. Tests should pin down two things. First, with a null handle, Ready() is never called and the return values are still {} and -1. Second, the not-ready path still yields kPingFailed and keeper.error(). Other callers that depend on Ready() being called early probably need a look.